A catalogue update is slow on large catalogues. Today a page is requested only after the previous page has been written to the local store. The network sits idle while the disk works, and the disk sits idle while the next reply is on its way. Every page's commit also waits for the disk. The update should fetch the next page while the current one is being stored. Pages must still be stored one at a time and in order. Every way a run can end must take effect only after the page being stored is safely written. Other readers must keep working throughout.

Here is what happens now. `requestDone` accepts a catalogue page only while `state_` is Requesting. It parses the reply, builds a `PageJob` numbered by `batchCount_`, and calls `startStoring`, which joins the old worker and starts a new thread in `callForInsert`. That worker deletes, inserts and re-marks favourites in one transaction, then posts progress to the UI thread. At the end it sets `batchCount_` and `state_` itself, from the worker, and calls `sendPage` for the next page. So at any moment either a request is in flight or a page is being stored, never both. In addition, each page's commit goes through the default rollback journal.

I want the two stages to overlap, with depth one. When a page is handed to the worker, `startStoring` also sends the request for the page after it. If that reply arrives while the worker is still busy, `requestDone` keeps it in an optional next job instead of storing it. When the worker finishes, it only reports back through `runOnUiThread` to a new UI-thread handler, `pageStored`. That handler advances `batchCount_`, shows progress, and either starts the waiting job or returns to Requesting. All decisions about `state_` then stay on the UI thread, and the worker no longer touches run state. I considered a real queue of parsed pages, or letting the worker keep sending requests. I rejected both: because the next request goes out only when a store starts, there is at most one request in flight and one page waiting, and an optional is enough to hold it.

Because `state_` is now Storing while a request is in flight, it can no longer tell me which replies matter. I keep the request pointer in `pageRequest_` and ignore any reply that is not that pointer. This also drops replies from a run that has already ended, since `update()` and `finish` reset the pointer. The page number travels with the request as `requestedPage_`, because `batchCount_` now lags behind the page being read. That number feeds the job and the runaway-server check against `pageMargin`. The job also carries `maxRows_` as its own total, so progress reports the figure that came with that page.

Every ending needs to wait for the store in progress: nothing new, an unreadable reply, an empty reply, null products, too many pages, or a failed request. Each of these goes through a helper. It runs the ending at once when nothing is being stored, and otherwise parks it in a pending slot. `pageStored` runs that slot after returning to Requesting. `pageStored` returns early if `state_` is no longer Storing, which covers a run that ended in the meantime. A failed store still goes to `pageStoreFailed`. The product lists are cleared only when no next page is waiting. The list rebuild is scheduled only for a page that was actually stored.

For the commits, the worker switches the store to bulk writes (write-ahead journal) the first time it runs in a run. `finish` switches back, but going back copies the journal into the file, so it must not block the UI thread. The worker has already reported its last page by the time `finish` runs, so I join it and start a fresh thread just to end bulk writes. The destructor joins the worker and ends bulk writes as well. The class comment needs to describe the new overlap and the journal mode.

Tests should pin down several things. Pages must be stored in order, with correct progress. A failed request after some stored pages must give Interrupted only once the page in flight is stored. An endless server must end as Unreadable at the page limit. A late reply from an ended run must change nothing. Separately, the store should be in "wal" mode during bulk writes and back to "delete" with no `-wal` file afterwards, even when ended twice, and an end that a reader holds up should leave the journal to the next start check.